Large script files are only read ahead on a second thread when they are enciphered. A large plain file is still read and parsed on the user-interface thread while the load walks the file before it, so big plain loads gain nothing from the overlap. Large plain files should also be read, and parsed, ahead. Nothing about the outcome of a load may change: each FILE entry must still see its own current bytes, a broken file must fail its load once, and an observer must still learn the correct line number of the error.

Today Prefetch returns at once unless the file is enciphered. The comment on it says deciphering is what is worth overlapping and that a plain file is read faster than the thread is started. That holds for the read, but parsing a large plain file costs real time too, and it all happens on the caller's thread. The aim is to let the read-ahead thread handle plain files, reading them and also parsing them, so that the work overlaps the walk of the previous file. The size gate stays in place: below kReadAheadFrom, and above kMaxFileBytes, nothing is read ahead.

I plan to give XmlReadAhead a second callback, a parser, next to the reader. It will do an in-place pugi load into a document that each queued file carries. Queue will take two flags, one for enciphered and one for parse. Enciphered files keep the thread busy deciphering and will not be parsed there. A parse on the thread would also hold up the next file's read, so parsing ahead is kept to plain files. I could instead parse every file ahead, or have the thread only read plain files. The first lengthens the pipeline for enciphered files. The second buys very little, because the plain read is cheap.

The observer is the delicate part. An in-place parse rewrites the text buffer, and the line number reported to the observer comes from the text as read. So while an observer is set, nothing is parsed ahead. The file is read only, and LoadText parses it on the caller's thread as it does now. LoadText will take an optional document that was parsed ahead, along with its parse result. That way a failure found on the thread is reported through the same path, and counted exactly once.

On the load side, LoadScriptStatus currently opens a plain file itself to measure it. If the file is already queued, that open is wasted and probably races with the thread's read. So I will check IsQueued first and skip the handle when the file is queued, and Admit will then measure the file by path. Spare buffers still flow through Queue as they do now.

The test must run its whole scenario twice, once enciphered and once plain, writing the files and the FILE entries to match. The existing checks stay, applied to both passes. These cover the same file asked for twice in a row, the 9000 entries, the END config being reached, and later rewrites being picked up fresh. The truncated broken file gets replaced with a whole file that has a malformed element placed after 1500 rows. It is still large enough to be read ahead, and the error falls on a known line.

The test should check that the failure count rises by exactly one, not twice for a file that is both prefetched and loaded. It should then load again under a recording observer and expect a single failure reported at line 1502. In plain mode, the observer path is the one that has to bypass the in-place parse. After the failed load, "x0" must still resolve to itself, so nothing from the broken file leaks into the string table. The constant's comment and the Prefetch header comment also need to stop saying that only enciphered files are read ahead.